The disc-building API and its test helpers call a disc description a "spec" (DiscSpec, DiscTrackSpec, variables named spec). The name reads like a test specification, not data about a disc. Rename it throughout to "description" so tests, benchmarks and fuzz harnesses read consistently, with no change in behaviour.

The shared test helpers file has audioDisc, which builds a DiscSpec from track lengths, and makeDrive, which takes a DiscSpec and passes it to buildDisc. The type is being renamed to DiscDescription, and the per-track type becomes DiscTrackDescription. So these helpers have to follow or they stop compiling. I'm renaming the local and parameter names from spec to description as well, so "spec" doesn't linger next to the new type. Keeping a type alias for DiscSpec would be less churn, but two names for one thing is exactly the confusion the rename is meant to remove.

The logic stays exactly as it is. silentAudio is still set to !music, seeds still start at 1 and increase per track, and makeDrive still forces recordCommands on. Every caller also has to change: buildDisc itself, the rip tests' install and their own audioDisc, both Fixture structs, the benchmark, and the static drive in the fuzz or perf harness. There is nothing new to test. The existing tests compiling and passing is the check.